The streaming reader for large XLSX parts, such as sheet rows and shared strings, always reads 1 MiB at a time and parses pieces of about 8 MiB. Those sizes are fixed inside the implementation, so nobody can change them. That makes it hard to exercise the piece-splitting path on small inputs, or to tune memory use. Callers should be able to choose both sizes, and existing callers should keep today's behaviour unchanged.

Right now streamItems reads from the PartStream through readMore, which asks readInto for kReadBytes, a file-local constant of 1 MiB. Once the buffer reaches kPieceBytes (8 MiB) and some item start tag has been found past offset zero, it hands everything before that tag to parseItems. Because both numbers are anonymous-namespace constants, a test would need multi-megabyte markup just to make the splitting run more than once. I want to pass both sizes in as parameters. The declaration in the header gets defaults equal to the current values, which means every call site compiles and behaves exactly as it does today. I then delete the two constants and keep kMaxPrefix. I choose this over a global setting or a build-time switch because it keeps the choice local to each call and adds no state.

Edge cases: with a tiny pieceBytes the split still waits for lastItem > 0, so a single item is never cut. A zero or tiny readBytes is probably worth checking, because readInto returning 0 is what sets exhausted. I also update the header comment to describe both new parameters. A test should run the same input with small sizes and with the defaults, and assert that onItems is called for several pieces while the items it sees are identical.